Today a database file is checked only with a quick check when it opens, and that check misses damage such as an index that disagrees with its table. Opening a file should be fast, with the full check running alongside the windows. Until the full check has passed, nothing may be written into the file, whether inside a transaction or as a lone write such as hashing a clear password at sign-in. A file the check refuses must get no writes at all.

Right now the Database constructor calls quickCheck in OpenExisting mode, which runs PRAGMA quick_check(1) and throws damaged(...) on anything other than "ok". A quick check looks at each page on its own, so an index that is missing a row of its table gets past it. A full check of a large file is too slow to run at open, so I drop quickCheck and let the full check run alongside the windows. That means the connection needs a way to refuse writes while the check is running or after it fails. I add holdWrites, which takes a function returning a reason or an empty string, and writesHeld to ask it. A flag would not do, because the reason changes from "still being checked" to "damaged". The damaged() helper moves out of the schema-check helpers and becomes the public damagedFile, so the check can build the same refusal.

Holding writes has two paths. A Transaction at level 0 refuses before BEGIN IMMEDIATE. A statement run outside any transaction, such as the password hash written at sign-in, is caught by sqlite3_commit_hook returning nonzero. failStatement then turns SQLITE_CONSTRAINT_COMMITHOOK into a DbError carrying the held reason, before any broken-connection handling. Clearing the hold removes the hook. Tests should pin down three things: a sound file lets writes through once the check has passed; a file whose index is at odds with its table passes quick_check but is refused, with its bytes left unchanged; and stopping the check ends it at once.